When the window thread develops an image, its row bands are handed to pool workers. Those workers always run at their own default nice value. The window thread itself is now raised above the process's other threads, but its bands lose that priority as soon as a worker takes them, so they compete evenly with background work. A worker running a call's bands should do so at the priority of the thread that made the call.

The band pool's worker loop puts itself under SCHED_BATCH once. It then takes calls from NextCall and runs their bands at whatever nice value the worker started with. A BandCall already records per-caller state when it is constructed, namely the caller's work memory store and cancel flag. The natural fix is to also record the caller's nice value there, read through a new FWinThread::CurrentThreadNice, and expose it with a CallerNice accessor. In the worker loop I keep the worker's current nice value in a local. Before running a call, I set the nice only when it differs from that local. This avoids a syscall for every call in the common case. Because SetCurrentThreadNice is best effort, I update the local only when the set succeeds. A refused raise, for lack of privilege or a nice limit, is then simply retried on the next call with that value.

The worker does not drop back after a call. It keeps the last caller's nice until a call with a different one arrives. That is acceptable because the check runs before every call. The application needs to raise the window thread at startup, and FThread needs the new accessors. A test should pin down that a band runs at the caller's nice value, and that a refused change leaves the worker running without error.